The same run constants and formulas are copied across several files: seconds per hour, the first element, the default run parameters, region titles, the time-label prefix, and the level-to-hours conversion. These copies can drift apart. Each should be defined once and shared, so that headless, batch and interactive runs agree.

HeadlessRun keeps its own anonymous-namespace kSecondsPerHour and kFirstElement. HoursOfLevel computes (level - 1) * state_.TimeStep / kSecondsPerHour itself, even though the class already holds a RunClock, clock_. RunClock has its own kSecondsPerHour. The batch runner repeats the same hours formula with a literal 3600.0. Any change to the time-step handling would have to be made in each copy. I'm moving the hours conversion into RunClock, which stores the time step, and having HeadlessRun::HoursOfLevel delegate to clock_.HoursOfLevel. The seconds-per-hour constant and kFirstElement come from shared headers; kFirstElement now lives beside PointInElement.

Level 1 must still map to 0 hours, and the result has to match the old expression exactly. A test should pin HoursOfLevel for levels 1 and 2 and a late level against (level - 1) * TimeStep / 3600. The batch Emit call and the GUI defaults get the same treatment, and any other copies still need a look.